When float columns are written as COPY text, their formatting follows a different rule from the one used when turning binary float4/float8 results into text. Some values therefore print differently depending on which path produced them. Both paths should give the server's own layout, so that round-tripped and compared data looks the same.

Today append_float here reads the value, special-cases NaN and ±Infinity, and then calls std::to_chars without a format. That produces the shortest round-tripping text, but it chooses between fixed and scientific notation by length. The server's rule is different: positional only for decimal exponents in [-4, limit), with a limit of 15 for doubles and 6 for floats, and otherwise "d.ddde+XX" with at least two exponent digits. So a float like 1234567 probably comes out positional here but in exponent form from the binary-result path, and large doubles can differ the same way. The binary-result path already has the correct formatter, float_text, so I'm moving it into a shared append_float(out, double, single). I'm also sharing the zero-padding integer writer as append_int(out, v, width = 1), rather than keeping two diverging copies.

This file's local append_int has to go, because it would collide with the shared declaration. I'm renaming the byte-level wrapper to append_float_field so it isn't confused with the new overload. The float4 case narrows the double from read_float back to float. Assuming read_float widens exactly, this gives the same bits as the old memcpy. Tests should compare COPY output against binary_text for a 7-digit float4, a large double beyond 1e15, 1e-5, 0.001, NaN, -Infinity and a negative value.